Every task mutation in the Quilm store currently triggers an immediate synchronous write of the whole snapshot to disk. That becomes slow as task lists grow. Saves should be coalesced and written a little later, with an explicit way to force pending state to disk when needed.

Right now QuilmStore persists its snapshot as part of each mutation, so addTask writes to disk before returning. The session tests rely on that: after old->addTask(TaskDraft("Kept on disk")) they assert hasSnapshot(stored) straight away. In the delete-account-refused test the same check comes after store->outbox() has been filled. Once I switch the store to deferred, coalesced saves, a snapshot may not exist yet at those checks. A test then becomes timing-dependent or fails outright.

I don't want the tests to spin the event loop or wait on a timer. I'd rather they call flush() on the store, which forces any pending write to disk. Session code that swaps or drops stores, such as persist while signed in, probably needs to flush too. Otherwise a pending save could be lost when the store is destroyed. I still need to check that. The tests should pin down two things: that flush() makes the snapshot present, and that the old snapshot survives both the store replacement and the refused delete.